Today the agent simulators' waiting-time sampler can spin forever. Some parameters pass the domain checks yet make acceptance practically impossible, for example an exponential scale of 1e300 hours against xmin = 1. The sampler should instead fail with a clear InvalidInput error.

Converting a huge wait into seconds, or adding it to an agent's clock, can also overflow. A clock must never run backwards. The simulators are slow because they run agents one at a time and copy the results serially. They should run agents in parallel with reproducible output, with nearby agents sharing work.

Right now `sample_waiting_time_hours` is a bare `for (;;)` rejection loop. It draws u1 then u2, proposes an exponential shifted to xmin, and accepts when (t/xmin)^-exponent exceeds u2. `check_waiting_time_parameters` only proves the loop ends eventually. It says nothing about how long that takes. With rate 1e-300 the proposals land astronomically far past xmin, so the acceptance ratio is essentially zero and the call never returns in practice.

I'll cap the attempts with a `max_attempts` parameter defaulting to a header constant of 100,000,000. After that many rejections in a row it throws InvalidInput naming the count and blaming the exponential scale. A default keeps every existing caller compiling, and tests can pass a small cap such as 1000. Any parameter set that accepts with probability above roughly 1e-6 will never get close to this cap. Draw order and the accepted values are unchanged, so seeded outputs stay the same.

Once the simulators accept such waits, the next problems are conversion and clock arithmetic. `seconds_from_hours` multiplies by 3600 and truncates toward zero. NaN and non-positive values give 0, and anything at or above 2^64 saturates to the uint64 maximum. `add_seconds_saturating` does the sum in __int128 and clamps at int64 max, so a huge wait ends an agent's timeline instead of wrapping it negative. The simulators take tau and beta rather than rate and exponent. They get their own checker with fixed messages in a fixed order: xmin, then tau, then beta. That way the user sees the names they actually typed.

For throughput I'll add `for_each_agent`. It starts at most max_concurrency tasks, one per worker rather than one per agent. Each task builds its scratch once, since that scratch is sized by the number of locations, and then pulls agents from a shared atomic index into `order`. It stops early when the task group is cancelling, so that one agent's exception reaches the caller without running the rest. I'm choosing this over a plain parallel_for over agents, which would allocate scratch per range chunk. Pulling consecutive indices also means the threads work on neighbouring entries at the same moment. `agents_by_start_proximity` builds that order from a Z-order curve over the finite bounding box of start coordinates. The quantiser never produces the all-ones key reserved for NaN, and ties and NaN go last by index. Close starters then mostly touch the same cached gravity rows.

Results go into per-agent `AgentStops`, and `assemble_trajectories` concatenates them in ascending agent order with id i+1. It checks the row total for overflow and fills the columns in parallel. Output therefore never depends on scheduling. The simulator sources probably need updating to use all of this, and I still need to look at how each one records stops and advances its clock today.

Tests should pin several things. The exact exception message at cap 1000 with rate 1e-300. A normal rate still returning at least xmin. The agent checker's three messages and their precedence, including -0.0 for tau. The truncation and saturation cases for seconds, including NaN, ±inf, 2^64/3600 and 2^52/3600. Clock additions that saturate from near the top and from -1. Assembly for an empty middle agent with the correct ids and coordinates.